Several places in the code format values as upper-case hexadecimal, and each has its own copy of the digit table and shifting loop. These are the 16-bit word formatter, the binary-field text and INI percent-escaping. I want one shared, fixed-width helper in the text utilities, so the copies can't drift apart and the next caller doesn't write a fourth.

Today HexWord builds a four-character string from its own "0123456789ABCDEF" table. binaryText writes two digits per blob byte from another copy of the table. The settings escaper has a private hexDigit that masks with 0xF and is called twice per escaped byte. All three do the same thing: they take the low N nibbles of a value, high digit first, zero-padded and upper-case. So the header beside hexDigitValue gets a single append form that takes a value and a digit count, plus a convenience that returns a new string. It needs <cstdint> for std::uint64_t. I prefer appending into a caller's string over returning a value. binaryText reserves its buffer and the escaper builds "%" plus two digits in place, so appending avoids a temporary per byte.

The edge cases are a count of zero, which should give empty text, and counts beyond 16. Shifting a 64-bit value by 64 or more is undefined, so any shift at or past 64 has to emit '0'. Then 17 digits of all-ones reads "0FFFF…". A short count keeps only the last digits: 0x12AB34CD at 4 gives "34CD". One thing I still need to check is how blob elements widen. If db::Blob holds signed chars, passing them straight to a uint64_t parameter would sign-extend. That is harmless for two digits, but I should confirm it. Tests should pin padding, truncation, the zero and over-16 counts, appending after existing text, and that every byte round-trips through hexDigitValue.